Large videos, such as 10-bit 4K HEVC, use far more memory than they need when the player shows them in a window or program of 1080p or smaller. Every picture above the large-picture size is decoded on two frame threads, whatever size it is drawn at, and the converted-picture queue is sized only by bytes. The player should hold fewer large pictures when a big video is shown at half its size or less, while still keeping up in real time. It should also start playback (or resume after a seek) without falling behind on such streams.

Today `openDecoder` treats a video as large when its width times height exceeds `kLargePicture`, and then sets `thread_count` to 2. Otherwise it sets 0 and lets libavcodec choose. The thread type is frame and slice either way. Each frame thread holds a picture in flight, on top of the reference and reordered pictures the decoder already keeps, at about 25 MB each for 10-bit 4K plus motion data. The size the picture is finally drawn at is never considered, so a 4K file shown into a 1080p program costs as much as one shown full size.

I want that policy to be a set of small pure functions in this tuning header, so the decoder setup and the conversion path share it and a test can reach it. `videoThreading` takes the picture size, the drawn size (empty meaning its own size) and whether the stream has row parallelism. It returns automatic threading for pictures at or below `kLargePicture`. A large picture drawn at half or less in both dimensions, from a stream with wavefront rows or tiles, gets slices only. Every other large picture keeps two frame threads. I could have made every downscaled large picture slice-only. But without row parallelism one thread would end up decoding the whole picture, which is too slow for 4K. Near full size, conversion costs about as much as decoding, so the second frame thread still pays for itself.

The converted queue needs the same treatment. `queuedPictures` clamps `kFrameQueueBytes` divided by the converted picture size between `kMinFrames` and `kMaxFrames`. I guard the division against zero with `std::max<std::size_t>(pictureBytes, 1)`. For pictures decoded above `kLargePicture` it returns `kMinFrames`, because the decoder is already holding several of them. `startPictures` returns 2 for large pictures and 1 otherwise. After a key picture the decoder often has to decode two or three before it can hand out the next one, so starting the clock with one picture ready would begin behind.

Other parts have to change with this. `openDecoder` receives the item's picture size limit and switches on the threading choice. The frame handler waits for room using `queuedPictures` before it converts. The start logic counts down `startPictures`, and at stream end it has to start with the first picture if fewer arrived. A row-parallelism check on the codec parameters is needed as well. The header now needs `<QSize>` and `<algorithm>`.

A test should pin down the boundaries. 4K drawn at 1080p or 720p with row parallelism gives slices only. 4K at its own size or at 1440p gives two frames. 4096x2160 drawn at 2049x1080 is just over half its width and gives two frames. 1080p stays automatic however it is drawn. The queue sizes should come out as bytes divided by picture size for 1080p, `kMaxFrames` for tiny pictures and `kMinFrames` for 4K. Start counts should be 2 for 4K and 1 for HD.